The heap advice that lets large first-time fills take huge pages misses the first small blocks a process allocates. The heap starts wherever the system puts it, which is rarely on a huge page's edge, and the first small blocks come from the stretch before the first edge. That stretch can only ever take small pages, so each 4 KB of those early blocks costs its own fault. A split run's child pays this on its first megabyte or so of allocations. The early small allocations should land in memory that may take huge pages too, and the test should check that.

Today the test runs each policy in a child process through FillInChild. It fills an 8 MB block, either on the main thread, on another thread, or after the program already holds 100 MB, and asks HugePagesAllowedAt about the block's middle. All three cases use a large block. A large request probably lands past the heap's first huge-page edge, or outside the brk heap altogether, so it never exercises the stretch from the heap's start up to that edge. AdviseHugePagesForHeap rounds `before` up to `start` and advises only from there to `after`. Small blocks handed out next still come from the top chunk beginning below `start`, in memory that was never advised.

The fix on the allocator side is SkipHeapHead. Once the region is advised, it takes one block that is never freed and fills the top chunk up to `start`, using mallinfo2().keepcost to find where the top chunk begins. I keep that block in a volatile global so the compiler cannot drop it as unused. It returns early if the top already starts at or past the edge, or if the gap is smaller than the allocator's smallest block. I also make AdviseHugePagesForHeap return early when `after <= start`, so nothing is skipped when no region was advised. The request subtracts the 8-byte header so the next chunk begins at the edge. That relies on glibc's chunk layout, and I still need to check it against the allocator in use.

For the test, I add a fourth Filler case, FirstSmallBlock. It allocates 64 KB instead of 8 MB and probes `block + size / 2`, so the lambda now captures `size`. A 64 KB request stays under the mmap threshold and comes from the brk heap, as the first small block of the child. The expected result is 0, the same as the large cases, with the same skip when the kernel does not report which mappings may take huge pages.